Upgrading an old database looks up the legacy code page over and over, once per converted text. Each lookup reads the setting again, and the conversion is about to run on several threads. The whole upgrade should read the code page once and use that one value throughout, so it stays consistent and avoids repeated setting reads.

Right now `LegacyCodePage()` calls `ReadSettingStr` for "LegacyCodePage" in "Options" on every call, then parses the result. The upgrade re-encodes titles, groups and links and decrypts every secret value, and each of those steps probably reaches this lookup. That is a settings read per value. With the cipher work moving onto `ParallelFor`, those reads would also come from worker threads, and if the setting changed in the middle, rows could end up converted under different pages. Passing the page explicitly is already happening in `convertedValues` through `Keys::codePage`. But threading a parameter through every path that upgrade code can reach is a wide change. A `thread_local` override would not reach the worker threads.

So I'll add a process-wide `std::atomic<int>` that an RAII `LegacyCodePagePin` fills with the current page for its lifetime. While it holds a non-zero value, `LegacyCodePage()` returns it. A pin created while another is active leaves the outer value in place, and each destructor restores whatever was there before. A relaxed load should be enough, because the pin is probably set before any worker starts. `UpgradeDatabase` takes the pin just before `UpgradeOlderSchema`. Tests should check three things: that the pinned value survives a change to the setting, that it is cleared once the pin is destroyed, and that nested pins keep the outer value.